The concurrency test for loudness measurement sits at the end of its test file. By the time it runs, earlier tests have already built the shared tables (interpolation kernels, transform tables) on one thread, so it never exercises a racing first use. The test should run first in the executable, so the threads really hit the tables' first initialisation together, as the worker and an offline render can in practice.

The test ConcurrentMeasurementsAgreeWithASingleOne starts four threads. Each one calls measure on the same one-second white-noise signal at 44100 Hz, and the results are then compared with a single-threaded measurement. Its comment says the risk is the first use of the shared tables. The test is placed after RangeGatesShortTermValues at the bottom of the file, and many single-threaded tests run before it and call measureFeatures. Those earlier calls probably initialise the lazily built tables. The threads then only read tables that already exist, and the race the test is meant to catch cannot occur.

The fix is to move the test to the top of the file, just after the silence helper and before NoFramesLeavesEveryInitialValue. GoogleTest runs tests in one file in the order they are defined, so the test becomes the first to use the tables, at least within this file. I also add a line to the comment saying that it comes first in the executable so the tables are built there. That makes the ordering requirement clear to anyone who later adds tests above it.

This only holds if no test from another file in the same binary runs earlier and touches the tables, and if nobody runs with shuffle or a filter. That still needs a look at how the test executable is put together. The test body stays the same: it keeps comparing whole FeatureRecord values with EXPECT_EQ, which catches any thread whose result differs from the single-threaded one. A sanitizer build would add value, but that is outside this file.